In the shared search windows, such as the Net Quarn search, the "全选" box and the red tip beside it do not follow the grid. Ticking or unticking rows one by one leaves both unchanged. A new page keeps an old tick and an old count. Clicking "全选" before any search leaves the box ticked over an empty grid. Both should always reflect the rows actually ticked.

In the shared commands, rzCheckBoxSelectAllClick ticks or clears every row and writes the tip from checkedCount. Nothing listens to the model's selectionChanged, so per-row ticks and a fresh page that arrives unticked never reach the box or the tip. The click handler also never re-reads the box, so over a closed or empty grid it stays ticked. The target-data form and the Excel form each carry their own copy of the fix: a QSignalBlocker around setChecked (ticked only while the grid is open, has rows, and all of them are ticked), then the tip. I want that rule in one place, a free function next to SelectTipText in the part grid unit. The shared wiring connects partModel's selectionChanged to a shared handler that calls it, and the click handler calls the same handler after setAllChecked.

The blocker matters. Without it, unticking one row of a fully ticked page would untick the box, and the box's toggled handler would then clear every row. The target-data form's own connection and handlers go away, since the shared ones now cover it; its header comment should list selection among the shared handlers. The Excel form keeps its own handler but calls the helper. A test should click "全选" on an empty grid and expect it unticked with a count of 0. It should then tick rows one at a time, expect the box ticked only after the last one, untick one and check the remaining selection, and confirm that a new search resets both the box and the tip.